A station whose database is slow or has stopped answering freezes the window and the test engine during logging calls. Logging should go to the database without holding the operator's window or the engine. A dropped connection should be made again where that is possible, and the operator should be told plainly when logging has stopped.

Today each CARMmonStateEntry owns its prepared logCommand_ and runs it in place through ExecuteLog. That means the call runs on whatever thread asks for it, under the engine's lock. The connection is getting a database thread of its own, and the engine will queue calls there and wait for each only up to an answer time. For that, the engine has to be able to take an entry's prepared command out and hand it to that thread. It also has to be able to put a command prepared elsewhere back in, for example one made by MakeLogCommand on the database thread. So I am adding SetLogCommand and TakeLogCommand to the entry, both dealing in a unique_ptr.

CARMmonState has ForEachEntry, but it only gives const access. I am adding ForEachEntryToChange, a mutable variant that visits each slot's entry, so that the commands can be reset or re-attached after a reconnect. Taking the command leaves HasLogCommand false, and a test should pin that down. A test should also check that a command that was set comes back unchanged from TakeLogCommand. It is still worth checking that ExecuteLog copes with an entry whose command has been taken.